A tariff window that runs up to midnight cannot be entered. A time of day stops at 23:59:59, and 24:00 is refused, so such a window loses its last minute. The end of a window should accept 24:00, meaning the end of the day, stored as 1.0. The end of a window should also read and write back as 24:00. A plain time of day should still refuse it.

Today StrToTime and TryStrToTime reject "24:00" as not a valid time, and I want that to stay true for any time of day. Allowing 24:00 everywhere would make a time of day equal to day one, which displays as a date, 31.12.1899. So the end of a window needs its own rule. I'll declare a DayEnd constant of 1.0 next to StrToTime. I'll also add IsDayEndText, which matches only "24:00" or "24:00:00" with the given separator. The window-end paths call it; the general parser does not.

The storage code must read "24:00" as DayEnd and write 1.0 back as "24:00:00". Applies keeps its rule that the end minute is excluded, which means DayEnd takes in 23:59.

Tests should pin the exact matches: the dot separator, a wrong separator, a leading blank, "24:01", a bare "24", and an empty string. They should also check that TryStrToTime still fails on "24:00" and that DayEnd equals 1.0.